naming-bench's robustness benchmarks are tied to the GUI. One target builds the naming dialog, puts a megabyte on the clipboard and pastes it into the surname field. That drags Qt, the dialog class and the resource IDs into a file that otherwise only measures the CLI driver and GBK conversion. The robustness group also exposes itself differently from the names group. I want the robustness targets to need no window or Qt, to sit in the project namespace, and to plug into the bench runner the same way the other target groups do. The megabyte-of-text helper should stay usable by other bench code.

Today this file registers six benchmarks through RegisterRobustnessBenchmarks. One is a megabyte pasted through the CLI session. Another is the same paste into the dialog: it creates a CNamingDlg, finds the surname QLineEdit through GetDlgItem(IDC_SURNAME), puts a megabyte of "孙a\t" on the clipboard, and pastes and processes events on each iteration. The other four time UTF-8 and UTF-16 to GBK for a character inside GBK ("孙") and one outside it ("😀"). PrintRobustnessVerdicts takes a std::function for the timings and checks the CLI paste against 100 ms, the window paste against 500 ms, and each outside/inside ratio against 3. Both functions are free functions at global scope. The names group, meanwhile, sits in vuvu and took an extra verdict function pointer, so the two groups do not match.

The window target is the only reason this file needs QApplication, QClipboard, QLineEdit, CNamingDlg and resource.h. It also probably needs a running QApplication and a display just to register and run. I am taking it out of this file along with its 500 ms verdict. The remaining targets then depend only on the CLI session, GBK text and the verdict printer. Whether the window paste should still be measured somewhere else needs a look at the rest of the bench. I am not keeping it here behind a flag, because that would keep the Qt includes in the file.

The file should expose one thing, RobustnessTargets, returning a BenchGroup. That group is probably the register/print pair, judging by how I build it from the two functions, and it matches the NameTargets shape the names header now uses. RegisterRobustnessBenchmarks and PrintRobustnessVerdicts then move into the anonymous namespace. The print function takes BenchTimes instead of the raw std::function. Everything goes inside vuvu. Megabyte, however, leaves the anonymous namespace and is declared in the header, so other bench code can build the same input. I suspect whatever measures the window paste now wants it.

One ordering detail matters. BM_Utf8ToGbk still calls Megabyte, but the definition now comes after the anonymous namespace. That only compiles if the header's declaration is visible first, presumably through the file's own include at the top, which I should confirm. Megabyte's behaviour itself does not change. It appends whole pieces while the total stays at or below kMegabyte (1 << 20 bytes), so multi-byte pieces never get split and the result can fall slightly short of a mebibyte. The header drops the <functional> include, and its comment no longer mentions the window. The bench's main has to switch from calling the two old functions to collecting the group. I should also check that nothing else still calls RegisterRobustnessBenchmarks or PrintRobustnessVerdicts by name.

A test should pin down three things. First, the group registers exactly the five remaining names and prints the three verdicts with their current limits. Second, it does all of this without a QApplication existing. Third, Megabyte returns whole repetitions of the piece with a size at most kMegabyte, including for 3- and 4-byte UTF-8 pieces.